The tests hard-code typeable lines for the sample boletos, but the fixture data's due dates are relative to the day the fixture database is made. So the literals drift from what the sample titles actually store. The tests should compare against the line each sample title really holds, so they keep matching its PDF.

In this test file, Linha is a file-scope constant, a 44-digit literal meant to be the typeable line of sample title 1001. The fixture now computes each title's line when the database is built, and the due dates are relative to that day. A fixed literal can't stay right, and this 44-digit value looks like a bar code rather than a formatted line anyway. The test that checks every sample title against its PDF depends on the stored line being genuine. So the expected text here should follow the database.

I'll read the value through LinhaDigitavelDaAmostra("1001") from the helper header. That helper queries the database the test has open. So it can't be a namespace-level constant initialized before anything is opened. It has to be a fixture member declared after TBancoDeTeste db, because members initialize in declaration order and the copy must exist first.

The other tests that used literals (the e-mail test, the utils test and the PDF data test) move to the same helper. Messages built from Linha should still compare equal, now against the real stored value.